A record whose stored date or effective (sort) date is not a real calendar day is currently read as-is. That covers NaN, infinite values, and anything outside 1.1.0001–31.12.9999. Such values should read as missing instead, so sorting and date helpers never see them. The check command should still be able to name the damaged record.

Today DecodeRecord and DecodeRecordHead copy the stored double date and the int32 sortDate straight into the struct. A NaN, an infinity or a value like 1e300 then reaches every caller that sorts or splits dates. I want the damage handled once, at decode time, in both the full record and the head that scans use. The record's date goes through UsableDate. For sortDate I add a small local helper that treats any day beyond kLastCalendarDay as 0. Only the upper bound is tested there, so a negative sortDate still reads through unchanged.

If I zero the values on read, the check loses sight of the damage. The image, though, keeps the stored bytes. So RecordDateDamaged re-decodes the raw fields from d.image, and CmdCheck reports a fault for the owner. EncodeRecord writes the cleaned fields back, so a rewrite drops the bad value.

Tests should pin down a few things:
- both calendar bounds still read unchanged, as do 0 and a fractional last day;
- NaN, both infinities and ±1e300 read as 0 and count as damaged;
- one day past either end reads as 0 and counts as damaged;
- an overlarge sortDate reads as 0 and is flagged while the date is left alone;
- the head matches the full record;
- a vehicle's lastService reads as 0 when its stored value is out of range.